RunLauncher takes an optional cleanup callback. It calls the callback once after an orderly run and drops it after a failed start. The launcher's shutdown order, where the window's objects are freed while OLE/COM is still up and then OLE/COM is released, does not need that hook. Its tests also spend effort pinning down when the hook's captured state is let go. Start-up should take only the platform. Shutdown order and exit codes should stay as they are: 0 after an orderly run, -1 after a failed window. The launcher's core code should also sit in its own namespace, launcher::core, apart from the Windows code.

Right now RunLauncher(StartupPlatform&, std::function<void()> cleanup = {}) has an extra contract. After the loop it calls `cleanup` and drops it. When window creation fails it drops `cleanup` without calling it, and that drop has to come before OLE/COM is released. The unit tests build a RecordingCleanup from a shared_ptr whose destructor logs "cleanup dropped". In the orderly run, the "cleanup" and "cleanup dropped" entries sit in the expected call sequence between "loop" and "free window"; in the failed one, "cleanup dropped" alone sits between "fatal" and "release". That is a lot of machinery for a hook the shutdown test already calls without: it passes only the platform. I am removing the parameter from RunLauncher and the header, not keeping it defaulted. A parameter nobody passes still carries an ordering promise that has to be kept and tested.

In the start-up tests the RecordingCleanup helper goes, along with the <functional> and <memory> includes it needed. The expected sequences become "prepare", "create", "loop", "free window", "release" for an orderly run and "prepare", "create", "fatal", "release" for a failed window. The failure test is renamed, since it no longer drops a cleanup. The -1 exit code and its 0xFFFFFFFF reading as unsigned stay pinned, as does quitPosted on an orderly run. The point these tests still have to fix is order: the window is freed before release, and release comes last in both paths.

The namespace move to launcher::core goes alongside. The tests' enclosing namespace changes. Callers elsewhere have to qualify differently: the shutdown test uses launcher::core for StartupPlatform, Lifecycle and RunLauncher, and launcher::win32 for WinPlatform and MainWindow. Any other caller of RunLauncher, probably the real entry point, still needs checking so that it drops the second argument and uses the new namespace.